Reported durations are wrong for some audio files where TagLib's own length cannot be trusted. A chained Ogg file, meaning several logical streams one after another, is reported with only the last link's length. A WAV or AIFF file that was cut short, or written to a pipe so that its chunk sizes are bogus, comes out as zero seconds even though it plays. Durations for these files should match what actually plays, as ffprobe would count it. A file in which no audio is found at all should report no duration instead of zero.

Today `audio_duration` falls back to `probed_duration_seconds(path)` in three cases: raw AAC, a file with no TagLib audio properties, and an MPEG file without a Xing header. Otherwise it returns TagLib's `lengthInMilliseconds` divided by 1000, clamped at zero. Two kinds of file slip through that. For a chained Ogg, TagLib reads the length from the stream headers and the last page's granule, so it gives only the last link. The test comment notes that FFmpeg's header duration says the same, so a plain probe is not enough either. For WAV and AIFF, when the data chunk claims more bytes than the file holds, TagLib finds no audio chunk and returns a length of 0 rather than null properties, so the null check never fires.

I detect a chain by casting to `TagLib::Ogg::File` and comparing `streamSerialNumber()` of the first and last page headers. If they differ, the file is a chain. A WAV or AIFF with a length of exactly 0 is treated as cut. In both cases I probe, and I pass a flag that makes the probe count packets instead of trusting the header. That means `probed_duration_seconds` needs a second parameter and must honour it, which I still have to write and check. Counting packets costs more, so I only do it for these two cases and not for every probe.

When the probe fails too, I return none if TagLib has no sample rate (`sampleRate() <= 0`) as well as when it has no properties. A file with no audio then reports nothing instead of 0. The tests should compare against ffprobe for these cases: a 5 s then 7 s chained Vorbis file, WAV and AIFF cut to 60 %, and a WAV piped out with all-ones sizes. The ffprobe helper must skip "N/A," lines, which appear in the chained output.